When the runner is launched without naming a game, it should pick up a file called "data.win" that sits in the same directory as the executable, even when the working directory is somewhere else. This is how a shipped game is usually laid out: the runner and data.win side by side. An explicit -game argument must still take priority, so that data.win is not loaded or even touched when another game is named.

The need is default game discovery based on the executable's own location, not the current directory. A packaged game is normally launched from a shortcut or shell whose working directory differs from the install folder, so a data.win lookup relative to the working directory would miss it. I need to resolve the directory of the running binary, probably via a platform helper, and look for data.win there only when no -game option was parsed. When -game is given, its path is still resolved against the working directory, as it is today, and the default lookup is skipped entirely. Otherwise the trace would mention data.win, and a stray data.win would be read for no reason. What the runner should do when neither is available (no -game and no data.win beside it) still needs a look, and I'd keep the current behaviour there.

For the test I copy the runner binary into a "bin" subdirectory, put a data.win beside the copy, and spawn it with the test directory as cwd. That way the binary directory and the working directory really differ. The first run without -game must log "RunnerLoadGame: " followed by the full bin/data.win path. The second run with "-game other.win" must log the cwd-relative other.win path, and the log must not contain "data.win" at all. Both runs must exit 0, and the poll loop detaches and returns -1 so a hung child cannot stall the suite.